Under Wine, process IDs get reused. A scratch folder left behind by an earlier test run that ended early (one holding a Unix symlink can't be deleted from the Windows side) then collides with a new run's folder name. Each run's scratch folder names need to be distinct from those of past runs.

Right now ScratchPlayer builds its default directory name from TempFolder(), the "tav-patch-" prefix, GetCurrentProcessId(), a per-program counter_ and the suffix. Across runs, only the process ID tells two runs apart. Wine hands out small process numbers again and again, so a later run can get the same ID as an earlier one. If that earlier run ended early and left a folder containing a Unix link, Windows APIs cannot remove it. CreateDirectoryW then finds the folder already there, and the test works on stale contents.

I'll add a per-process value taken from GetTickCount64() at static initialisation, reduced modulo 100000000 to keep names short. It goes between the process ID and the counter. Clearing old folders would not work, because those are exactly the ones that can't be deleted. A random value would also do, but the start tick is simple and needs no seeding. Two runs could still share both PID and tick, but that is unlikely. The explicit-dir path stays unchanged. A test should check that the generated names contain the start value and that two ScratchPlayers in one run still differ through the counter.